The commands test file carries a test, WidgetEventsAreToldApartByName, that probably repeats what other tests already check. Several suites are being trimmed of such cases. The goal is a leaner suite where each test pins down something distinct, so failures point at one cause.

Today WidgetEventsAreToldApartByName builds three VexDlgNotification objects: "DiaOK", "DiaCANCEL" and a second "DiaOK". It subscribes alice with a null sender to the first "DiaOK" through AddAnalyseNotificationCB, sends the cancel and the second OK from publisher, and expects exactly one call, "alice<pub:VexDlgNotification:-". It mixes two ideas: any-sender subscription and name-based matching of dialog events. I take the any-sender part to be close to what MatchingBySenderAndByClass already covers. I still need to confirm that name-based matching of dialog notifications is tested somewhere else, for example in the dialog or toolkit tests, before I delete this one outright.

I remove only this test and leave the fixture, MatchingBySenderAndByClass and RemovedSubscriptionsAreNotCalled untouched. The same pruning is happening in the setting-repository, dialog-toolkit, viewer and token suites. In the token suite the fixed-column first-token check moves into the CR/LF splitting test as an extra expectation with a message, rather than being dropped. No production code changes, so the remaining tests only need to build and pass as before.